The command-line tool can pick any attached turntable, by `--table` position or by `--serial`, and by default takes the first identified one, else the first that opens. The Python module does not: it lists at most one table and opens only what the plug-in's single discovery finds. Scripts on a bench with several turntables cannot reach the others, and the two front ends may pick different tables by default. Python users should be able to list every attached table and open one by index or serial. The tool and the module should apply exactly the same choice rule and report the same failures.

Today `discoverOrFail` holds the whole choice rule inline. It takes `attachedTurntables()`. An empty list throws `EXIT_NO_TURNTABLE` with the plug-in's own text from `m_session->discover()`. With `--table` it checks the position against the list's size. With `--serial` it scans for a match, and that loop keeps the last match rather than the first. Otherwise it prefers the first entry that is openable and has a `catalogueRow` other than -1, then the first openable one, then the front of the list. After that it records `m_chosen`, and it refuses an unopenable table with `EXIT_OPEN_FAILED`. Finally it builds a `Discovery` by calling `m_plugin->availableDevicesAt` and `m_plugin->lastError` directly.

The Python `Table` needs the same selection: by index, by serial, or by default. Copying this block into the module would leave two copies of a rule that must agree, so I want one place that takes the attached list, an optional position and an optional serial. It should return one of five outcomes: none attached, no such position, no such serial, not openable, or chosen. It should also carry the list and the chosen entry. The tool keeps its own wording by switching on the outcome. The exit codes and message texts stay as they are, and the size in the `--table` message comes from the list the choice holds.

Going to the plug-in directly for the final discovery also bypasses the session. `HostSession` gets a `discoverAt(position)` that fills the names from `availableDevicesAt` and, when the names come back empty, the error from `lastError()`. So the "unplugged or taken since the listing" case throws the same text as before, and the session probably keeps what it found for the next `open()`. The Python module can then use the same path.

There are edge cases. `--table` was compared as a `long long` and is now converted to `size_t`. A negative value would wrap to a huge position and land in "no such position"; the option parser probably rejects negatives already, but that needs a look. A position still wins over a serial when both are given. On duplicate serials, the old loop took the last match. Serials should be unique, but the shared rule should settle on one behaviour on purpose. In the not-openable case `m_chosen` must still be filled before the throw, so the chosen entry has to be available for that outcome as well as for chosen. Both fall through the switch for that reason. The bench still follows `deviceIndex`.

Elsewhere, the Python `tables()` should list every attached chip, unopenable ones included, with their problem text. The table this process holds keeps the model read when it was opened, because its identity record cannot be read while it is held. The `Table` constructor takes an optional index and an optional serial. `TableInfo`'s repr shows `openable` and `problem`.

A test of the choice rule alone should pin down these cases: an empty list, an out-of-range position together with the reported count, an absent serial, a given position overriding a serial, and the default order. That order is identified-and-openable over merely openable, over the front entry even when the front cannot be opened, which must come back as not openable. For the tool, the messages and exit codes should stay byte-for-byte what they are now.